The answer path filters recent transcript segments by a time window using its own private helper. Other features now need the same recent-window selection, for example a manual trigger or a session summary. The filtering should live with the transcript code so every caller selects segments the same way.

Right now `fire_answer` calls `segments_in_window`, a local helper that works out a cutoff as `now_ms - kTranscriptWindowMs`, clamped to 0 when `now_ms` is not larger than the window. It then copies every segment whose `ts_ms` is at or after that cutoff, keeping the transcript's order. The helper is also declared in this module's header, so a new caller would either reach into answer code or write its own copy, and copies drift in details like the underflow clamp and whether the bound is inclusive. I am moving the logic into the transcript layer as two pieces, `transcript::cutoff_ms(now, window)` and `transcript::recent_segments(recent, cutoff)`. Splitting them lets a caller with a different window, or one that already has a cutoff, reuse the filter on its own.

The answer path then has to build its segments through those two calls inside `state.transcript->with`, and the declaration and its comment come out of the header. The transcript helpers must keep the same semantics. Tests should cover the clamp when `now` is below the window, the inclusive `>=` at exactly the cutoff, and oldest-first ordering. Any existing test of `segments_in_window` probably needs to move to the new functions.